Teachers' question files almost never hold an exact multiple of ten questions per category. Today any remainder below ten, or any category smaller than ten, is dropped with "a test needs 10". A file with under ten playable questions is refused as having "no test of 10 questions". Tests should instead run up to ten questions. Each category should split into as few tests as hold it, as evenly as possible, with the longer tests first. No more than five tests should be played in all.

Answer weights also need clearer handling:
- A right answer weighted 100% is accepted.
- A wrong answer weighted 0% or below is accepted.
- Any other weight is named for what it is.
- A weight Velmora cannot read is named.
- A weight placed after = is named.
- A question with no = or ~ choices is named as a short-answer question.

At present, reading a teacher's file deals its questions into tests of exactly ten. A category mark starts a new test. Any shorter remainder becomes a finding like "a test of 7 questions: a test needs 10", and its questions count as skipped. So "17q" yields one test and skips seven. "9q" alone is refused with "no test of 10 questions that Velmora can play". This punishes the ordinary case: a teacher with eleven questions on the past tense loses one of them, and one with nine loses all. The cap of five tests stays; what changes is how a category is cut.

I want each category to make as few tests as hold its questions, ceil(n/10), with the questions spread evenly and the extra ones going to the earlier tests. That gives 11 as 6 and 5, 21 as 7, 7 and 7, and 28 as 10, 9 and 9. Taking full tens and a short tail is the obvious alternative, but it would turn eleven questions into a test of ten and a test of one, which is a poor test to hand a learner.

Categories must stay boundaries. With a category of seven followed by one of twelve, ignoring categories would deal the nineteen questions as 10 and 9. Respecting them gives 7, 6 and 6. I'll pin that case for both GIFT and Moodle XML, since both readers must agree on it.

The five-test cap applies across categories as tests are made. Any test after the fifth is named at its first question's line as "test N is left out: Velmora plays at most 5 tests", and its questions count as skipped:
- "55q" deals into six tests, 10, 9, 9, 9, 9 and 9, so the sixth is dropped with nine skipped.
- Six categories of one, one, one, one, one and two questions lose the last category of two.

Measuring must follow the same rule. Only questions in played tests are measured, so "63q" now measures 45 rather than 50, and "10q 9q" measures 19. The empty-file refusal becomes "no question that Velmora can play", and a file of nine questions is a clean test with no findings.

The weight rules are being tightened at the same time. Where GIFT currently says only "a percent weight", I want these cases told apart:
- A weight other than 100% for right or 0% and below for wrong covers both %50% and %150%.
- A weight Velmora cannot read covers %abc%.
- A weight after =, which Moodle shows as part of the word, covers =%100%.

The Moodle XML reader should use the same wording so that teachers see one vocabulary. A gap with no = or ~ marked choices, such as "{is}" or "{is =are}", is really a short-answer question and should be called one.

Other parts follow from variable lengths:
- The summary line must list lengths, as in "3 tests: 10, 9 and 9 questions". It keeps the old "of 10 questions" form when every test has ten.
- Scoring and end-of-test comments can no longer assume ten questions. For teacher tests, the comment probably should depend on the count of mistakes rather than on a score in tens.

The tests should check the dealt lengths directly as a string like "10 9 9", not just a count of tests, along with the findings in line order and the skipped totals.